The header for method-body helpers mixes two jobs: the small helpers every body uses, and the making of run-time functions such as lambdas and inner callbacks. Function creation should sit with the function object it builds. The built per-row record's name also reads too much like the source row it comes from. Both should be easier to tell apart.

Right now the function object holds a pointer to constants::Row, which is the per-row record built at exec. "Row" is easy to confuse with FunctionRow, the row it is built from, so I am renaming it BuiltRow. The lookup constants::row becomes builtRow, and it still raises SystemError for a row that was never built. The unused built() flag query goes too. The function-object source includes the runtime header only for makeFunction, and I think the constants source includes it for a similar reason, so both can include name.hpp instead.

I am declaring makeFunction beside FunctionObject and functionType. That lets the runtime header shrink to the attribute, global and call helpers it now describes. Bodies that capture a panel need a closure, and building that by hand at every site repeats the cell-and-tuple code. So I am adding a helper that returns a one-cell tuple and throws the pending error if PyCell_New or PyTuple_Pack fails.

makeFunction still accepts a null handle, None, or a tuple of zero or one cell, and rejects anything else. Every caller of makeFunction probably needs its include checked now that the declaration has moved. A test should check that a captured value comes back through __closure__[0].cell_contents, and that a None closure still works.